Migrating files currently runs through a separate rewrite layer with its own options, line handling and tests. We want the command-line tool to own file migration instead: choosing files, in-place or dry-run runs, backups, a report, a single delimited field, strict table warnings and parallel jobs should all be options of the tool itself. The file reading should be shared with the tool's existing input reader, so BOM, CRLF and UTF-16 handling behave the same everywhere. The test suite must stop depending on the old layer while keeping its unified-diff path-quoting coverage.

This test file does two jobs. It checks how unified-diff paths are quoted through `cname::diffPathText`, and it has two `DryRun` tests that drive the rewrite layer directly. Those tests use `cname::RewriteOptions` with `RewriteMode::dryRun`, call `cname::rewriteFile` on each file that `cname::selectFiles` returns, and check that `FileCounts.written` stays false and modification times do not change. The second test then feeds the collected diff to `patch -p1` and compares the result byte for byte for all but the `.tsv` files, including the BOM and CRLF file `crlf.cnames`. It also wraps `.tsv` files in `cname::fieldFunction(2, '\t', renameLine)`.

I am moving migration into the command line. `Options` now carries the file settings: includes, in-place, dry run, backup suffix, report, field and delimiter, strict, and jobs. Reading goes through `LineReader`, which gains a constructor over an in-memory buffer. Because of that, the API these tests call goes away with the old layer, and the tests can no longer compile against it. I could keep a thin compatibility shim so they still build, but that would preserve the very duplication I am removing and tie the tests to an interface nothing else uses. I am dropping the two `DryRun` tests and the `file_rewrite.h` include instead. The quoting tests and the `files.h` and `unified_diff.h` includes stay, since they cover code that is still in use.

The support code needs a matching adjustment. `renameLine` took a `cname::LineVerdict`, which belonged to the old layer. `renamedText` still needs it, so I am defining a small `LineVerdict` (kept, changed, invalid, plus text, column and reason) in the test support namespace and pointing `renameLine` at it. The fields test file loses its `fieldFunction` and `withField` cases for the same reason. Its `missingFieldReason` checks survive under a name that says what they check.

In the reader, the in-memory mode has to behave like a file. `fill` must return false at once, because the whole buffer is already the only block. `closeFile` must not call `fclose` on the stdin placeholder I store in `file_`. The BOM and UTF-16 checks must read through `blockData_` rather than `block_`, so that both sources get identical start-of-file handling. The caller also needs to know how many ending bytes the input really held, separately from the ending that will be written, so I am recording `inputEndingLength`. In the CRLF path where the `\r` is popped from the text, that count is 1, not 2.

I expect the CLI dispatch and any remaining user of `selectFiles` to still need a look. Any build entry for the old rewrite sources probably needs to go too, but I have not confirmed that.

What these tests pinned still matters, so equivalent coverage needs to come back at the command level. A dry run must leave every file's bytes and timestamp untouched. Its diff must apply cleanly with `patch -p1` from the directory the run was made in. Unchanged files must not appear in the diff. Invalid lines must be reported with file, line and column. The BOM-plus-CRLF file must come back with its BOM and its `\r\n` endings intact. For the `.tsv` case, only the chosen field may change, with the rest of the line kept byte for byte.